Several source files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

In LineStartCollector::feed, the SSE2 loop loads 16 bytes and compares them against CR and LF. It ORs the two masks, takes _mm_movemask_epi8 as an unsigned `hits`, and calls take() for each set bit via std::countr_zero. The statement is wrapped by hand: it breaks inside the static_cast parentheses. The formatter prefers to break after `auto hits =` and keep the whole cast expression on one continuation line. The same kind of drift shows up elsewhere, with some calls split that the formatter joins and others joined that it splits, so the configured line limit and the checked-in text probably diverged.

I will run the formatter over the affected files rather than fix individual lines by hand, so its output becomes the reference. Only whitespace and line breaks move. The expression, the 16-byte stride, the `position + 16 <= size` bound and the bit-clearing loop stay as they are. Whatever tests cover feed need no change. The real check is that a second formatter pass leaves the tree untouched.